Picture decoding trusts a header too far. Today the only check before decoding is a total pixel cap, so a JPEG that stops before its end marker but claims 6000 × 6000 is allocated in full and filled with grey. A GIF larger than any MMS frame can carry gets accepted even though it is sent unchanged. A picture meant for a frame can also be far bigger than phones display. The outcome I want: refuse these, each with a reason, before any decoding work is spent on them. Photos a user opens to cut from should still be accepted at large sizes.

Right now `DecodeGraphic` reads the dimensions with `GraphicDimensions`. It passes them to `SizeAllowed`, which only requires both sides positive and the product at most `kMaxGraphicPixels` (40,000,000). After that it hands the bytes to the decoder. There is no limit on a single side and no notion of what the picture is for. For JPEG nothing checks that the stream is complete. A 6000 × 6000 header is 36 million pixels, under the cap, so a truncated file with that header gets a full buffer and comes back as grey.

Callers differ in what they need. A photo the user opens to cut a frame's picture from may well be large. A picture a frame carries as it is should not exceed the largest MMS content class, 1600 × 1200 in either orientation. So I want a small bound with a pixel limit and a side limit. One value is for any picture (the existing pixel cap plus a 65535 side limit). One is for frame pictures (1600 × 1200 pixels, 1600 per side). `DecodeGraphic` and `LoadGraphicFile` take the bound, defaulting to the permissive one. GIF is the special case because it is always sent unchanged. It has to pass the frame bound whatever the caller passes. I prefer that over relying on every caller to remember it.

For truncation I don't want to depend on libjpeg's warnings. I will walk the markers myself and require that the stream reaches an end-of-image marker. The walk starts after SOI, follows segment lengths, and skips entropy-coded data to the next 0xFF. It steps over stuffed zero bytes, fill bytes, restart markers and TEM. A truncated segment length or a length below 2 counts as incomplete. Bytes after the end marker must still be accepted, since real files carry trailers. The error text is "图片文件不完整", separate from "图片尺寸超出限制".

There is also a gap between what `GraphicDimensions` reads and what the decoder reads. For a GIF it probably reads the logical screen, while an image descriptor inside can claim something else. So after decoding I will check the decoder's own width and height against the bound again. That catches a GIF whose image says more than the bound the caller gives.

Callers need a look. The cutting path keeps the permissive default. The `.ems` import and any place that loads a frame's picture directly should probably pass the frame bound. The ems tests change around this too: a missing name on a ring tone is now fine (it gets named by its frame), so the hostile-file case for an unnamed part moves to a picture.

The test should pin down each boundary. A truncated JPEG claiming 6000 × 6000 and a plain JPEG without its end marker are both refused, while one with trailing bytes decodes. A 2000 × 1000 JPEG decodes under the any-picture bound but not the frame bound. Under the frame bound, 1600 × 1200 and 1200 × 1600 pass and 1601 × 10 fails on the side limit. A 1600 × 1200 GIF passes, but a 1601 × 1000 GIF fails even under the permissive bound. The patched tall GIF fails, and a 1700 × 20 bitmap fails under the frame bound. In every case the error must be empty exactly when decoding succeeds.